At start the window's background work is spread between the program's entry point and the form. The entry point starts two extra threads, one for the icon and phase sheet and one for the opening month's details, and hands the form their futures. After the form is built it also calls OpenOn for a date given on the command line. Two worker threads compete with the X server for the other core. I want the form to take just a time zone and an opening date and keep its start-up work to itself, so callers and tests stay simple.

Today main launches ReadPictures with std::async and launches a second std::async that builds a day_details::TMonthDetails for the year and month. That month comes from Args or from rtl::Date(). It packs both futures with the system zone into TForm1::TPrepared. When a date is given, it also calls Form1.OpenOn afterwards. So the form's header exposes TPictures, ReadPictures and two futures. Every caller that hands the form a TPrepared, including the test TakesWhatTheStartMadeReady, has to rebuild that choreography with std::async and <future>. It also costs two threads beside the GUI thread, when one is all that should be spent while the X server needs the other core.

I will replace TPrepared with a TStart that holds only the zone and an opening QDate, where a null date means today. The constructor works out the opening date itself. It then starts a single std::async that fulfils a pictures promise first, because the widgets need it, and a details promise after. Going through promises keeps an exception from either step on the matching future rather than losing it. TPictures and ReadPictures move into the source file's anonymous namespace. FZone is set from Start before the task captures a reference to it. The new FStartWork future must be the last member, so that it is destroyed first and waits for the worker before FZone and the other members it works on go. main shrinks to one constructor call, and the separate OpenOn call disappears.

The test should build the form from a TStart only, with Kiritimati and 24 December 2026. It should check that mc1 opens on that date and that the icon and sheet arrive as before. It should then walk December 2026, November 2017 and December 2026 again, checking the phase lines against fresh TMonthDetails in Kiritimati. That covers the prepared details being used for their own month, not for another month, and a return to that month afterwards. The test then no longer needs <future>.